Every command of vantelor-db, and the other Vantelor tools, reads its own command line by hand. Each has its own usage string and its own way of rejecting words it does not know, so the rules and error messages differ from tool to tool. The copy command should read --to NAME and --replace through the same shared command-line handling as the rest. It should report a missing --to clearly and return an exit status like the other commands.

Today Copy takes the database name as a separate parameter and walks the raw words itself. It accepts --replace anywhere. It accepts --to only when a value follows and no --to was seen before. Anything else, or a missing --to, throws the local UsageError with the file's kUsage string. The header is moving to cli::Arguments and cli::UsageError, and commands now return an int exit status. The database comes from the command line through Database(args), which falls back to the default. So Copy has to follow the same shape. I ask args.Has("to") and throw cli::UsageError("copy needs --to NAME") when it is absent. I take the name from args.Value("to") and the flag from args.Has("replace"). At the end I return 0. Rejecting unknown words, a second --to, or --to with no value probably becomes the shared parser's job, driven by the table in main.cpp, and that table needs a look so that copy declares --to with a value and --replace as a flag.

A test should pin down three things. First, that copy with no --to fails as a usage error and not a data error. Second, that --replace is read. Third, that a normal copy still prints the same "Copied … records of … files" line and exits 0.